The engine keeps its own copies of the attack and release dial laws in seconds. These duplicate the port's millisecond tables and can drift away from them. The engine should read attack and release from the same source as threshold, ratio, tilt and EQ frequency, so the two can never disagree.

Right now the engine header declares attackSeconds and releaseSeconds as extern arrays of 12 entries in qx::laws, and the engine source fills them with hand-typed second values. The port's calibration already reads hwcorvanecomp::laws::attack and laws::release in milliseconds, with the 17 ms and 150 ms detents, for example. That leaves two copies of one law, and only one of them is tested through the port. I want a single table, with the engine taking the port's values and converting them to seconds.

I'll drop both declarations from the header, keeping grLimitDb and gainDb, and update the header comment so it says attack and release are shared too, read in seconds. In the engine source I'll build the seconds at compile time from the millisecond tables. Each entry is divided by 1000.0 on its own, so it is the double nearest its time in seconds. I don't want it scaled by 0.001, which could round differently. attackLaw and releaseLaw then index the converted tables. A test should check that each engine detent equals the port's milliseconds divided by 1000.0 exactly, at all twelve positions. I also need to check that nothing else still refers to the old laws::attackSeconds or laws::releaseSeconds.